The local hub's resource handling and access rules need tightening. A client that sends its request a few bytes at a time can hold a connection open indefinitely. One host can take every connection slot, leaving none for the other terminals. A hub with no key configured serves any caller. The same signed request is served each time it arrives, which can duplicate orders. The wanted behaviour: each request gets a fixed time to arrive and to be answered, each address is capped, a keyless hub serves no one, and each signed request is served once.

At present ConnectionWatch runs a single idle timer. It restarts the timer on every readyRead and on every bytesWritten. Any steady dribble of bytes, in either direction, therefore keeps the socket alive without limit. HubTcpServer counts open connections in one shared int and compares it with maxConnections, so it has no idea which peer owns them. In route, a hub without a key serves every unsigned request and refuses only signed ones. A hub with a key checks the signature as a bool and does nothing to stop the same header being presented again.

For the watch, I want a deadline that incoming bytes cannot push back. I'll model three phases: idle, receiving and replying. Idle uses the idle limit. The first byte read while idle moves the watch to receiving and starts the request limit, and later bytes leave that timer running. When the HTTP layer takes the request, the reset that already clears head_ and bodySeen_ also moves to replying, which gets the same limit again. On bytesWritten in replying, I move on only once bytesToWrite() reaches zero, because a partial flush is not a finished reply. A client may pipeline its next request while the reply is still leaving. I'll record that in a flag, and when the reply drains the watch goes straight to receiving instead of idle, so those early bytes start a deadline rather than an idle wait. A rejected connection still drains its input and returns early, but the timer it already has keeps running. The timer values now come from Limits, so the constructor takes the whole struct rather than separate arguments.

The per-address cap needs a key that does not split one host into two entries. A dual-stack listener can report the same IPv4 client in its mapped IPv6 form, so I normalise through toIPv4Address before using the address as a string key. The shared int becomes a small struct holding a total and a QHash of counts per peer. The destroyed handler captures the peer string and removes the hash entry once its count drops to zero, so the table does not grow with every address ever seen. A connection is refused when either the total or that peer's count is already at its limit.

In route, I'll fold both old branches into one path. An empty key yields no signed time, and a failed check does the same; both give the existing 403 "Hub key mismatch" reply. For this, checkRequest has to return the signed timestamp as an optional instead of a bool. The timestamp is then handed, with the header and the current time, to a rememberServed call on the service, and a refusal there answers 403 "Repeated request". Since every served request is now signed, the reply signing becomes unconditional and the optional wrapper goes away.

Other pieces have to follow. Limits gains a per-address maximum and a request limit, and LocalNetworkService::startServer fills them from new config fields. The service needs rememberServed and something to bound what it remembers, probably by the signature's age window, which still needs a look. Clients and test fixtures must always hold a key. Any unsigned helper, such as the raw ping after the idle test, must switch to signed requests. Fake peers must sign their replies.

The tests should pin down several behaviours. A connection that keeps trickling bytes is still closed once the request limit passes. An idle connection closes on the idle limit, both before its first request and between requests. Connections beyond the per-address cap are refused while another address can still connect. A keyless hub refuses everything. Missing signatures, wrong keys, mismatched method, body or query, and timestamps too old or too far ahead all get the mismatch reply. The same signed header sent twice is served once and then answered with "Repeated request".